The frame-rate benchmark for the FFmpeg overlay backend covers only full-size decoding: the 640x360 H.264 clip played forward and backward, and the raw 24-bit AVI. It says nothing about what it costs when the reader scales frames as it decodes. A filtered downscale is exactly the case where a slow scaler would show up in playback. Please add a benchmark that plays the H.264 clip forward while the reader scales it to half size with a lanczos filter. Like the other passes, it should use a fresh reader each time, so that changes in scaler cost become visible next to the existing numbers.

Today PlayPasses opens one static stream per clip kind. Each iteration, with timing paused, it opens a fresh frame reader through StreamGetFrameOpen with a null format, then resumes timing and walks every frame forward or reversed. The four registered benchmarks cover H.264 and raw24 in both directions, all at native size. Nothing measures a reader that is asked to scale, so a regression in the swscale path, especially with an expensive filter, would never show up here.

The least disruptive fix is an optional halfSize parameter on PlayPasses that defaults to false, so the four existing call sites and their results stay unchanged. Right after the reader is opened, still inside the paused section, I ask it to scale to kWidth / 2 by kHeight / 2 with SWS_LANCZOS, using FfmpegScaleFrames from ffmpeg_stream_info.h. That keeps the setup cost of the scaler out of the timed region, the same way opening the reader already is, and the timed loop then measures decode plus scale per frame. I could instead request a smaller output format through the second argument to StreamGetFrameOpen. But that would exercise whatever the generic format negotiation picks, not a chosen filtered scaler, and the point is to pin lanczos specifically. SWS_LANCZOS means pulling in libswscale/swscale.h inside an extern "C" block.

If the reader refuses to scale, I call SkipWithError with a short message rather than silently timing an unscaled pass, which would report misleading numbers. I should check how Google Benchmark behaves after SkipWithError inside the loop. The current iteration still runs its frames, and ResumeTiming still follows, so the pause and resume pairing stays balanced. I also need to confirm that FfmpegScaleFrames takes the handle type that StreamGetFrameOpen returns and reports failure as a boolean, which is how I plan to use it. Only the forward H.264 direction gets a scaled variant. The raw clip is not an FFmpeg decode worth scaling here, and reversed playback mostly measures seeking.

The new H264ForwardHalfSizeLanczos is registered alongside the others with millisecond units and real time, so its numbers line up with H264Forward for comparison. The header comment should describe the extra pass. The benchmark itself pins that a half-size lanczos reader can be set up and plays every frame of the clip without error.